Motion-sensor cards treat "no reading yet" the same as "sensor missing". A sensor that is only slow to report gets marked N/A-able at once. After "Retest", a card whose movement was already seen stays locked. Cards should say "not present" only when the platform reports the sensor absent, wait otherwise, and unlock again correctly on retest.

Today SensorBody::Reading carries a plain bool present. For the accelerometer, gyroscope and magnetometer, the view derives it from whether the reader already has a value. So before the first sample arrives, the body shows notPresentText() and showEvent marks the test ran. For the barometer it is derived from whether the platform offers relative altitude. A card shown anew after "Retest" only unlocks when the sensor is missing, even though movement was already seen. I'll replace the bool with a three-state SensorPresence, with unknown as the default. Only absent shows the not-present line and clears the caption. showEvent will mark the test ran when the sensor is absent or has moved.

The not-present text moves out of this header into a shared NotPresentLine component. The power-button view needs it too, so notPresentText() goes away here. Callers of the old function and of Reading{…, bool, …} need updating, and the sensors view must refresh when the platform's presence changes. A test should pin down three things: unknown shows the live text and does not mark ran; absent does mark ran; a non-spontaneous show after movement marks ran again.